The flow log window can be narrowed to one device's address, but a dual-stack device talks over both IPv4 and IPv6. Filtering on such a device today shows only the flows of the single address it is known by. Its IPv6 traffic is missing from the list and from the per-port byte totals, so the window undercounts what the device actually sent and received. When a device is chosen, the flow log should cover every address that device has. The address columns should also be wide enough to show a full IPv6 address.

Today ComputeFlowLog treats options.Filter as one TAddress. IsNone() marks the unfiltered case. A flow row is kept when its source or destination equals that address. The per-port tally adds bytes only when the local side is the filtered address: the source for outgoing, the destination for incoming. The host table now ties several IPv6 addresses to one host row through HostIpv6, next to HostIp. So a single-address filter necessarily drops any flow the device made from one of its IPv6 addresses. That is the cause of the missing rows and the low port totals.

I want the filter to be a set of addresses rather than one. An empty set means unfiltered, which replaces IsNone(). Membership replaces equality in all three places: the row test and the two per-port conditions. The other choice would be to keep a single address and have ComputeFlowLog resolve the host itself by looking up its IPv6 list for every row. That mixes choosing the device with showing its flows, and it repeats the lookup for each row. Resolving once, before the view is computed, keeps ComputeFlowLog a plain predicate over a list. The list is a handful of entries, so a linear std::find through a small lambda is enough; a hash set would add nothing. I will add the include for <algorithm>.

To build the list, I will add DeviceAddresses(tables, ip). It looks the address up with FindHost. When no host row matches, it returns just the given address, so filtering on a foreign or unknown address behaves as before. When a row matches, it returns HostIp followed by each HostIpv6 address that differs from HostIp. A device known only by IPv6 probably has HostIp among its own HostIpv6 entries, and this avoids listing it twice. The same skip appears in HostView::Addresses and in the akteth row builder, so the rule stays consistent. One case to think about: a user may filter on one of a device's secondary IPv6 addresses. FindHost may or may not match that; I need to check how it searches. If it matches, the filter widens to the whole device. If not, it falls back to the single address.

The widths matter too. The Src IP and Dst IP columns size themselves from Widest::Address, which is probably an IPv4-length sample. They should use an IPv6-length widest sample, so a full IPv6 address fits without clipping.

Elsewhere, FlowLogOptions::Filter has to change type to a vector of TAddress. Whoever sets the filter, probably the window reacting to a host selection, should call DeviceAddresses instead of passing the address directly, and should clear the vector when filtering is lifted. Widest::Ipv6Address needs to exist if it does not already. I will search for every use of Filter.IsNone() and of comparisons against Filter.

A test should build tables with a host that has an IPv4 HostIp and two tied IPv6 addresses. It should check that DeviceAddresses returns those three addresses with no duplicates. A host whose HostIp is itself IPv6 should come back once. An unknown address should come back as a one-element list. ComputeFlowLog with that filter should keep flows from both families. It should sum per-port bytes for local sources and destinations on any of the addresses, and skip flows that touch none of them. An empty filter should still show the empty, unfilled rows.